Some listing windows cut off their column titles, notably the listing of invoiced CRTs and the client listing. The fixed widths do not leave room for the header text, so users cannot read what each column holds. Every title should show in full, whatever the font or screen scaling.

Right now the constructor sets the five columns of lvCrts to fixed pixel widths (200, 230, 230, 85, 105) with plain setColumnWidth. Those numbers ignore how wide the header text actually renders. With a larger font or a different DPI, a title ends up wider than its column and gets elided. Hand-tuning bigger numbers only moves the problem to the next font setting. The same loop over a width table appears in many forms: the lista_con_columnas helper, resguardos, export invoices, facturas and afectaciones. So I want one shared width helper in kit that these forms use in place of setColumnWidth. I also want a separate call, made after the widths and header labels are set, that probably widens any column whose title does not fit.

For this form and the client listing, I add that title-fitting call after the width loop. The header labels must already be set when it runs, or it measures empty text. The given widths should remain the minimum, so data columns do not shrink. A test should check that each header section is at least as wide as its title's text width, and never narrower than the width requested for it.